The main batch window exposes its internals as public fields: presets, the current wizard step, the file list widget, the run log memo and the panel that hosts the selected-image view. Tests and helper objects such as the image-window coordinator reach straight into these. That ties every caller to the window's widget layout and makes the window hard to restructure. The wanted outcome is that the presets, step and file list are reached through the window's narrow accessors. The watermark dialog tests should then read and write preset slots that way and still pass unchanged in meaning.

Right now the watermark dialog tests grab `w->Presets` directly. They use it to set up the custom slot (`Slots[psCustom - 1]`), to read `ActiveSettings()` after OK, and to compare `Slots` before and after Cancel. The other tests and `TImageWindows` do the same with `Presets`, `CurrentStep`, `lvFiles`, `pnlProcess->memoOutput` and `pnlSelectFiles->pnlSelectedImage`. Every one of those is a public data member of `TfrmBatch`. That is why moving presets into a model object, or renaming a panel, would ripple through all of them.

The window is getting a model that owns the presets and step, reached as `Model().Presets()` and `Model().Step()`. It is also getting accessors for the file list, run log and selected-image host. In this file only the presets matter. I will rewrite each `w->Presets` to `w->Model().Presets()`. The tests keep taking a mutable reference into `Slots`, so `Presets()` has to return a non-const reference. Otherwise `s.ImgFormat = ifPNG` in the fixture would not compile. I could add a single `Presets()` shortcut on the window instead. But going through `Model()` makes it clear where the state lives, and it matches how `TImageWindows` will write the accepted watermark fields back into `window_.Model().Presets().Slots[...]`.

Edge cases are about identity, not values. The Cancel test copies `Slots` into `before` and compares afterward, so `Slots` must stay a comparable value type. It also means the model's preset object must be the same one the dialog path mutates, not a copy. The missing-picture test checks that `UseImageWatermark` stays false while the dialog is open. It also checks that `WatermarkImage` is stored as `Tmp / "nowhere.png"` after the image watermark is unchecked and OK is clicked. Both must still hold through the new path. One long `EXPECT_EQ` line will need re-wrapping to stay within the line width.

Several other places change alongside this one. The lifecycle tests move to `Model().Step()` and `FileList().Count()`. The selected-image tests use `FileList().SelectOnly` and `selectAll`. `TImageWindows` uses `SelectedImageHost()`, `RunLog()` and `FileList().Paths()`. Whether the old public members on `TfrmBatch` are made private still needs a look. In this file the tests themselves are the check: they must keep passing with the same assertions. That pins down that the preview-equals-batch output, the Cancel rollback and the missing-file prompt behave exactly as before.